When the release check fails, the only record is a translated "Failed to connect to GitHub" or "No releases found" message box. A silent start-up check leaves no record at all. The log needs an English reason, such as a refused non-https address, a cancel, an overlong or empty answer, or a missing archive, to make failures traceable. Update requests should be made over https only, with a test able to trust its own certificate authority. The start-up check should also stop blocking a user's manual check.

Today CheckRelease builds plain RequestOptions and folds every failure into one branch: not Ok, stopped, or empty body. All of these yield the same translated error, so the cause is lost. StartUpdateCheck claims the single update flow with TryBeginUpdateFlow before the check even runs, and OnCheckResult ends it. A manual check issued while the silent start-up check is in flight is therefore told an update is already in progress. I'll add a `reason` field to UpdateInfo in English for the log. I'll set it in ReadRelease's two failure paths and in each distinct CheckRelease failure, including curlCode 1 read as a refused non-https address, and append the URL and status line. A shared UpdateRequestOptions forces httpsOnly and picks up an extra CA file from an environment variable. This keeps the download using the same rules instead of each caller remembering them.

Checks may then run side by side. The start-up code only asks UpdateFlowRunning, a read-only query, and claims the flow when a release is actually available. That needs a new declaration here. Tests must move to an https fixture server and assert that the reason names the path for a refused connection.